The diagram generator draws its point headings in Chinese (起始点, 终止点, 已知点1, and so on). When a machine has none of the CJK fonts the tool looks for, those headings come out as empty boxes or tofu in the BMP files, and nothing warns that this happened. The diagrams should stay readable in that case. Use short Latin names instead: S for start, E for end, K for known, keeping any trailing number. Also tell the user on stderr that this fallback is in effect, so they know what the letters mean.

Right now `LabelFont` walks a fixed list of CJK families ("Noto Sans CJK SC", "Source Han Sans SC", the WenQuanYi fonts, and others). It sets the first one that `QFontDatabase::families()` reports as installed. If none match, the QFont keeps its default family. `DrawLabel` then always renders `QString::fromUtf8(pt.label)`, so the Chinese strings go to a font that probably has no glyphs for them. The output is unreadable labels, and the tool gives no sign that it happened.

The simplest fix is to record whether the font search succeeded and turn the label text into Latin when it failed. I'll keep a file-level flag, `g_latinLabels`. `LabelFont` sets it to true before the loop and clears it when a family matches. `LabelFont` is called twice with the same search, so both calls agree. A separate font-detection pass would duplicate that loop, so reusing the existing one seems the better choice.

The text conversion goes into a small `LabelText` helper that `DrawLabel` calls instead of `fromUtf8`. It uses a lookup table from the exact Chinese headings to S, S1, S2, E, E1, E2, K1 and K2. Matching is by `std::strcmp` on the whole string, so "起始点1" never matches "起始点" as a prefix. Any label not in the table, such as a plain point name, falls through to the UTF‑8 text unchanged. The table needs `<cstring>` and `<utility>`. The labels used across `Diagrams()` still need checking against the table, because a Chinese heading I miss would still render badly.

`main` prints a one-line explanation to stderr after both fonts are built and before rendering, since that is when the flag is settled. While I'm here, I'll swap the non-standard `M_PI` in `DirectionDeg` for `std::numbers::pi` via `<numbers>`. I'll also drop the `QPainterPath` include, which looks unused, and should confirm that it really is unused. Tests should cover a few things. With no CJK family installed, every known heading maps to its Latin name and the warning is printed. With a CJK family present, labels stay Chinese and nothing is printed. A label outside the table passes through unchanged either way.